Errors that the program raises itself already carry a message written for the user, plus sometimes a server detail. Today they fall into the generic "unexpected error, try again" wording, which buries that message. They should be shown as they are. Also, when the error box itself cannot be shown, the failure should not vanish without a trace.

TextoExcepcion rethrows the exception_ptr and picks a text by type. Database errors get a connection hint in front of f.texto(). Anything else deriving from std::exception gets the generic prefix plus what(). The colectora, libro and documento errors, and ErrorFb, are moving onto a common ErrorPrograma base with texto() and detalle(). The colectora, libro and documento texts are already user-facing Spanish, so the generic prefix misleads. I add a catch for ErrorPrograma after the database clause, so ErrorFb, which now derives from it, still gets the connection hint. It also goes before std::exception, because otherwise that clause would swallow it. I return texto(), and append detalle() on a new line only when it is non-empty, to avoid a trailing separator.

In Protegido, an exception from Mensaje is currently swallowed silently by catch(...). Now I catch std::exception and log its what() with qWarning, so there is at least a log entry. Anything not derived from std::exception is no longer caught there; whether Mensaje can throw such a thing probably still needs a look. A test should check that a thrown ErrorDocumento with a detalle shows its texto and detalle without the generic text. It should also check that an ErrorFb still gets the database hint.